The tests pick their own wait limits for asynchronous conditions: 2, 3, 5, 10 or 15 seconds. The values are inconsistent, and the short ones may fail on a slow or busy machine. Every wait for a condition should use one shared limit that is set in one place.

Right now most `spinUntil` calls pass a hand-chosen millisecond limit as the second argument. In this file there is 10000 in the request helper and in `OneRequestAnswersEveryoneWhoAskedMeanwhile`. Elsewhere there is 2000 for the alert map fade, 3000 for search replies and 15000 for the engine-swap feed. None of these numbers reflect anything real about the work being waited on; they are guesses. The smaller ones are the ones likely to turn into flakes. I'll drop the argument everywhere so the helper's default applies. I still need to check that default and probably raise it so it covers the longest wait, the 15000 one.

A longer limit costs nothing when a test passes, because `spinUntil` returns as soon as the predicate holds. It only delays reporting a real failure. The `spinUntil([] { return false; }, 150)` calls are different: they are deliberate pauses that give the event loop a short turn, not waits for a condition. They keep their explicit 150. The existing suites should still pass unchanged.